Starting the program in-process with stored settings and one profile, as the last close left them, is only possible from the small-screen tests, where that helper is a local function. Other main-window tests need the same start, so it should be shared from the common test support.

Today the small-screen test file defines startAsTheProgram itself. It sets the program folder and English as the language, stores the close state with the given windowState, adds and activates a "Receiver" profile for the simulated receiver, and stores the profiles. It then clears UserSettings, runs mdStart::Main with a frmQuillhavenSuite, and waits up to 20000 ms for the first activation and a window handle. Other tests, probably the ones about the frame and the maximised state, want exactly this start. Copying it would let the copies drift apart, so I move it into the mainwindowtest support with a declaration in this header.

The header only names qhs::cMainWindowBase in the return type, so a forward declaration and <memory> are enough. The heavy includes for mdStart and frmQuillhavenSuite stay in the source file. I keep the behaviour identical and add a using-declaration in the small-screen file so its calls stay the same. Those tests should pass unchanged.